Several source lines in the recording-check tests, and in the recorded-session reader and the session-recording test, run past the project's column limit. The formatter flags them, and they are awkward to read side by side. The wanted outcome is that these lines are wrapped to fit the limit, the way the formatter lays them out, with no change to what any code or test does.

This is purely a layout fix. In the recording-check test file, a few lines break the width limit: the golden-file path expression passed to ReadRecordedSession in Golden, the loop over the four golden recording names, and the condition that compares step.kind with RecordedStep::Kind::Board and HexText(step.bytes) with differences[0].recorded. The reader's Field digit-scanning loop and the Step assignment to step.kind are too long as well, and so are the window recording's find call and the streamed failure message in the RecordSession test. I want each of them wrapped the way the formatter would break it, rather than by hand in some other style. That way the next formatter run leaves these files alone.

No behaviour changes, so no new tests are needed. The point to check is that every rewrapped expression stays the same token for token. That means the same path concatenation, the same names in the same order, the same && and || grouping, and the same streamed operands. The existing suites, including the check of the golden recordings against the simulator, should still pass unchanged.